The test lateNameOnARealLineIsNotTheFirmware depends on real serial timing. A 1200-baud name answer of about 158 ms must miss a 100 ms time-out, and a loaded machine can move either figure enough to change the outcome. The test should still prove that a late name answer is never taken as the firmware reply, and it should do so reliably whatever the load.

Today the test starts velk-sim with a fieldbus controller at 1200 baud and the --wire-time option. It relies on the name answer taking about 158 ms on the line, so that a 100 ms TimeoutMs expires first. That margin comes from wire timing alone. On a busy machine the scheduler can push the reply or the time-out either way, and then the test stops exercising the case it is named for. The reply is late only by accident of baud rate and load.

I'd rather make the lateness deterministic. The bench line already accepts a per-module slow= hold, as the slow=soon error check above suggests. I'll use slow=260 in place of --wire-time, so every reply is held back 260 ms, never sooner, and raise TimeoutMs to 250. The name answer is then always 10 ms late. The follow-up firmware query waits a whole 250 ms time-out, so the stray reply lands well inside that window even under load. The assertions stay as they are: the firmware exchange must reject the late name, even though its form would accept a name's first characters as a version. The comment needs rewriting to describe these new figures.